When someone adds a picture to the catalogue, uses one as a new scheme's background, or picks a texture in the material editor, a JPEG that is cut short or corrupt is still accepted. The missing rows come out grey and the rest is smeared, and that broken picture gets stored. A short BMP is taken in the same way, with its missing rows blanked. Damaged files should be refused when they are being added, with a message that says the picture is damaged and names the file, not "wrong format". Pictures already in saved files must keep reading as they do today.

Today DecodePicture, DecodeJpeg, DecodeJpegForSize and DecodeBmp each give one answer for any file: a picture or null. For a JPEG, libjpeg treats a premature end or broken entropy data as a warning and not an error. Our error manager routes messages to a silent handler, so the decode finishes with grey rows and counts as a success. A BMP shorter than its rows is probably padded the same way, since Qt blanks the missing rows. A PNG is the one format already refused, because libpng stops on a short or corrupt file. As a result, every path that adds a picture stores whatever comes back.

I can't make every decode strict. Older schemes and product maps already hold such files, and they have to keep opening. So the decoders will take a check mode that defaults to lenient, and only the adding paths will ask for strict. For JPEG, the error manager gets a strict flag and its own emit_message. A level below zero is a warning, and it still bumps num_warnings. In strict mode, it longjmps out only for the warnings that mean rows are missing: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, and JWRN_MUST_RESYNC. Warnings on a whole picture, such as an odd JFIF revision, a bad colour profile, stray bytes before a marker, or a skipped refinement, must not cause a refusal. DecodeJpegForSize scales in the DCT but still reads the whole file, so strict mode sees every row's data there too.

The callers need to tell "not a picture" apart from "a picture that is damaged". To do that I'll expose a sniff of the first bytes and a shared damaged-picture message followed by the file name. That affects the command-line ReadPicture, ReadPhoto, TFormMatedit::ChooseTexture and the product WritePictures job. In WritePictures, the damaged reason already names the file, so the failure report must not put the file name in front of it a second time.

The test should build a JPEG, a PNG and a hand-made 24-bit BMP, then cut each one in half. Each whole file must decode strictly. Each half must fail strictly but still sniff as a known kind. For the JPEG, the half must still decode leniently, and the strict thumbnail decode of the half must also fail.